A picture that is too large for the memory left should be refused with a reason, and everything its decode took should be freed. Today it can escape as an exception: through libjpeg's state without freeing it, or out of the engine's image constructor with a half-made image lost. The image header is also checked twice on the route the engine takes, once by the data folder and again in the decoder. The header should be checked once on each route, where that route begins. The engine's loader should live apart from the decoder.

Today both decoders get their pixels from the engine's createImage. For a PNG, runPng also sizes the row-pointer vector with resize. If memory runs out, decodePng catches std::bad_alloc around the whole of runPng and reports "no memory for its rows". The JPEG path has no such catch, so a bad_alloc from createImage inside runJpeg leaves decodeJpeg and skips the libjpeg cleanup. The deeper problem is that createImage allocates inside a constructor of a library built without exceptions. A throw there loses the half-made image whatever we catch afterwards. An exception is also the wrong way to leave code that libpng and libjpeg govern by longjmp.

So I'll allocate the pixels myself with nothrow new and hand them to createImageFromData, telling it to take ownership and delete them. I'll wrap that call in a try, and if it fails I free the block myself. This lives in a small noexcept helper, newImage, that returns null on failure. Both decoders already treat a null image as "no memory for its pixels": the PNG one through png_error, the JPEG one with its message and a return. For the rows I'll do the same with a noexcept makeRows that turns bad_alloc into false, and then call png_error with "no memory for its rows". The catch in decodePng then has nothing left to catch and goes away. No C++ exception crosses the libraries' frames. Their own failed allocations already end in their error exits. I'll say this in the file's opening comment.

The second need is the header. decodeImage runs checkImageHeader, but the data folder's archive now checks the header itself, refuses a bad one, and marks the file it hands out. The loader that trusts that mark needs an entry point that skips the check. I'll split decodeImage into a public checking front and decodeCheckedImage. The front checks the header only when there is a driver, so a null driver still gets "no driver to decode it with" from the inner function and not a header complaint. Without the check in front, decodeCheckedImage can be handed fewer than four bytes. So the PNG signature comparison must first test size against sizeof PngStart before it calls memcmp; anything else falls to the JPEG path, which reports its own error.

The ImageDecoderLoader class and installImageDecoder leave this file for the engine-loader module that the header now points to, platform/ImageLoader.h. That code will call decodeCheckedImage for files carrying the header-checked mark. With the loader gone, the SafeReadFile include can go, and the header drops its IrrlichtDevice forward declaration and pulls in ImageLoader.h. Callers of installImageDecoder still need a look to make sure they now reach it through that header.

While I'm here I'll give the loose numbers names: the PNG message length, the screen gamma of 2.2 that both decoders use, the 0.45455 gamma taken for a PNG that states none, and the 16 rows handed to jpeg_read_scanlines at once. I'll also write down why the chunk-cache bounds are what they are. None of this changes behaviour.

A test should make large allocations fail, for instance by replacing operator new so that blocks of at least some size throw. It should then check that a valid PNG and a valid JPEG are refused with "no memory for its pixels" and that nothing leaks under the sanitized run. This should hold both when the bytes come as a level's background and when the texture is opened through the data folder, where the refusal is logged once. A bad header should still be refused by the route that begins at the data folder. decodeImage with a null driver should still give the no-driver reason.